The story-screen tests script button presses on back-to-back ticks. Presses of one button that close together arrive as double clicks, and no screen answers a double click, so the scripts do not exercise what they claim. Several expectations are also wrong. The background check demands one exact grey. The hand-over test assumes five presses, but four pages take four. The whole-story test expects the second and third story scenes one tick too late. It also uses one generous budget for both games. The tests should follow the real timing and fail clearly when a game overruns.

Today every scripted click in these tests sits at most three ticks after the previous one: at(0), at(2), at(3) and at(6) in the page-protocol test, at(i) in the caption and hand-over tests, and t0 + i in the whole-story script. Repeated presses of one button inside the double-click time come through as double clicks, and no screen reacts to those. So the page counts these tests expect only hold while that timing is ignored. I want a single spacing constant, kGap = 20 ticks, with a comment saying why it exists. Every scripted press of the same button then sits at a multiple of it. I prefer one named gap over scattering odd offsets, because the expectations can be written in terms of it, like kGap + 1 or 3 * kGap + 1. That makes the relation between press and page change readable.

The page-protocol test keeps its meaning. Two presses before the first tick turn one page, Enter turns none, and a waiting page stays put. A flat array of nine consecutive ticks no longer fits spread-out presses, so I list tick, page and scene triples instead. The pages stay 1, 3, 3, then 5 after the press at kGap, 7 after 2 * kGap, and 9 with the title scene after 3 * kGap. The run lasts 3 * kGap + 2 ticks so the last triple is covered.

The hand-over test is misnamed. The first page is drawn on the story's first tick, so four presses see the four pages and the fourth press leaves them. I rename it to say the press on the fourth page blanks the window. It uses four presses spaced by kGap and runs kGap * 3 + 1 ticks. The caption test spaces its presses the same way.

The page background check compares against an exact grey, 0x808080, both beside the text box and for the picture area. That ties the test to one colour value for no real reason. What matters is that the background is not black, the text box is black, and a picture is present. The old text-box probe at (80, 345) probably lands near the captions, so I move it below them to (100, 500). For the picture I sample the box every third pixel. I require at least four distinct colours, which a flat fill would not give, with a "no picture" message.

In the whole-story test a single 30000-tick budget hides a slow game. The idle shooting series takes about 9000 ticks and the whack game about 450. I split it into a 15000 shooting budget and a 3000 whack budget so an overrun is reported against the right game. The shooting script moves to the kGap grid, four page presses, then title and instruction presses at 4, 5 and 6 times kGap. After the game over, main_key is already STORY2_SCREEN at t11 + 1, set by the result's end scene, with story_page still 9. Likewise STORY3_SCREEN holds at t19 + 1 with page 14.

Edge cases. The whack-title Enter presses at tw + 3 and tw + 4 stay one tick apart. They are key presses, not clicks, so I leave them, and the closing Enter at t19 + 2 too. The hand-over tick tw = t11 + 2 * kGap + 1 anchors those presses and the page-14 check. The asserts should pin each scene change to the tick after its press.